The score window's edit menu and tool bar are built by hand in the window's constructor. Each command gets its own member, text and shortcut there, and a separate update function decides by hand when each one is enabled. The composer window's commands are moving to a single table of named commands, but the score window is still the odd one out. Its commands should come from the same kind of table, with the same stable names, texts, keys, placement and enabling rules. That way tests and other code can look up any score command by name and check it the same way across windows.

Today the ScoreWindow constructor makes an edit menu and an edit tool bar inline. Undo and redo go into the menu with Ctrl+Z and Ctrl+Y/Ctrl+Shift+Z and are tied to the document's undo stack through followUndoStack. A local add lambda then creates replace (Ctrl+R), insert (Insert), delete (Delete), up (Alt+Up) and down (Alt+Down). Each lands in both menu and tool bar, with the note-changes submenu after them and then play-from-here (F6). Each action is kept in its own raw member. updateActions sets enabled flags for replace, delete, up and down from the selection: something is selected, and for up and down also that the selection is not at the top or the bottom.

The header still declares undoAction, replaceAction and the rest. The composer window now exposes its commands through a CommandRegistry keyed by string names, with action(name) and commands(). I want the score window to match. I'll add a ScoreWindowCommand namespace of inline QString names in a "score." prefix, one per command. I'll replace the eight QAction members with a single CommandRegistry pointer. The existing accessors stay and become thin lookups by name, so callers keep working. Adding action(command) and commands() lets tests walk every score command the same way they walk the composer's.

The building moves into a separate ScoreWindowMenus.cpp. commandTable() returns the CommandSpec list and buildEditMenu() builds menu and tool bar from it, so the constructor just calls buildEditMenu() before buildViewMenu(). I'd rather do this than keep the lambda and merely wrap it. A table lets each command carry its text, keys, placement and enabling condition in one place, which is the point of the registry. In updateActions I call m_commands->updateEnabled() and keep only the changes submenu's enabling there, since it isn't a table command.

Several edge cases have to carry over exactly. Up must stay disabled at the first row and down when first + count reaches rowCount. Insert stays always enabled, inserting at the end when nothing is selected. Play-from-here stays enabled too and starts at 0 with no selection. Undo and redo still follow the undo stack rather than the selection, so the table's enabling must not fight followUndoStack. The changes submenu must keep its spot between down and the separator before play-from-here. Undo and redo stay out of the tool bar while the others go in. I still need to check how CommandSpec expresses menu-only versus tool-bar placement and separators.

A test should pin down that each name resolves to an action in the edit menu with the same shortcuts as before. No key should be shared between two score commands or with the note keys. Pressing a key should trigger its command. Replace, delete, up and down should be enabled only when the selection allows, including the first and last row bounds for up and down.